The POP3 client can only log in with USER and PASS, which sends the password as it is. Many servers also offer APOP or SASL log-ins, PLAIN and SCRAM-SHA-256, and some only accept those. Users should be able to pick the log-in method in the settings, or leave it to the program to choose the best one the server offers. When the log-in fails, the message should say why if the client knows. Checking mail with pipelining must keep working as before, and the server should not be asked for its capabilities twice.

Today `Connect` reads the greeting, runs STLS if the TLS mode asks for it, and calls a parameterless `LogIn` that sends USER and PASS. The only thing the client learns from CAPA is PIPELINING. `PlanSummaries` asks for it lazily the first time and keeps the answer in a single `serverPipelines_` bool, guarded by `capabilitiesAsked_`. Nothing keeps the greeting after `RequirePassing` has checked it, and nothing records what the server advertises on its SASL line. As a result the client cannot choose any other log-in.

I am adding an `AuthMechanism` setting, USER/PASS by default, with `SetAuthMechanism` next to it. I am also adding `UsedMechanism`, so callers can see what a Best choice settled on. The bool becomes a `Pop3Capabilities` struct that carries pipelining and the SASL mechanisms. `ServerPipelines()` then reads `capabilities_.pipelining`, and `Connect` resets the whole struct. `LogIn` takes the greeting because APOP needs the timestamp in it. It picks the mechanism from the setting, the capabilities, whether TLS is on, and whether a timestamp exists, then hands off to `LogInUserPass`, `LogInApop`, `LogInPlain` or `LogInScramSha256`.

CAPA has to come after STLS, because what a server says in clear text should not count (RFC 2595). It is only needed when the choice depends on what the server offers. For plain USER/PASS or APOP there is no need to ask. I keep `capabilitiesAsked_`, so when the log-in has already asked, `PlanSummaries` reuses that answer instead of sending CAPA again. The doc comments on `Connect` and `PlanSummaries` need to say this. I prefer this to asking CAPA on every connect, because explicit USER/PASS connections keep exactly the command sequence they have now.

For SASL, RFC 5034 limits the AUTH command to 255 octets including CR LF. `StartSasl` sends the initial response on the command line when it fits. When it does not, it sends the command alone and answers the empty "+ " continuation instead. A continuation is "+" alone or "+ " followed by base64. "+OK" must not be read as one. A challenge whose base64 is malformed has to stop the exchange, so `CancelSasl` sends "*" and reads and drops the server's refusal. This leaves the connection in step for QUIT. Other edge cases to handle: a server where CAPA is an unknown command, a SCRAM server whose final message carries a wrong signature, and one that answers "+OK" straight after a correct proof with no final message. In each case the failure stays "Authentication failed", with the cause appended when the log-in knows it.

Outside this header, the implementation needs the SASL PLAIN, SCRAM and SASLprep helpers. `MailRun` has to pass the configured mechanism from the settings. The test POP3 server needs switches for CAPA, for its SASL line, and for the SCRAM signature behaviour. Existing run tests that expected "USER alice" as the first command now see "CAPA" first under the best log-in, so their expected sequences have to change.

Tests should pin down the following:
- the exact command order for each mechanism;
- that CAPA comes after STLS and only once per connection, even when `PlanSummaries` follows;
- APOP with and without a timestamp in the greeting;
- a PLAIN initial response long enough to go after an empty challenge;
- cancellation on malformed base64;
- a wrong SCRAM server signature failing the log-in;
- `UsedMechanism` reporting what Best picked.